Several form constructors take their bundles of controls and services by value and then copy them again into members, which is wasteful and inconsistent across forms. The main form should avoid redundant copies, with construction and shutdown behaving exactly as before.

Today TKestruneForm's constructor takes both Controls and Services by value and copies each into c_ and s_, so every construction makes two copies of each. Services is a struct of references, such as the appClosing atomic flag, so it has nothing worth moving. Taking it by const reference and copying once into s_ binds the same referents. Controls is already passed by value, so I keep it as a sink parameter and move it into c_ with std::move, which needs the utility include. Both forms still accept the same arguments, so existing callers should still compile unchanged, though I still need to check them. The header declaration must change to match.

The other forms (TWizardForm, TScheduler, TForm2, TScrubForm) instead take their Controls by const reference. TScrubForm keeps Services by value because it already moves it into s_. Tests should pin down behaviour only. They should check that a constructed TKestruneForm still drives the controls and services it was given. They should also check that destroying it without closing still stops its thread.